The version-list failure is stored as a bare int. Zero means success, and a download result code and a special "not deciphered" value share the same number space. Callers compare against 0 and can mix the kinds up. I want the kind of failure to be explicit and typed, with unchanged behaviour at every check.

Today MainFormLists::lastListResult is an int. It is 0 when both lists were fetched and deciphered. Otherwise it holds the first failure, either a download result number or kListNotDeciphered, which is -2. This controller's start check and update-button steps test "!= 0" to show the failed status text. The unknown-plugin check, ShowSummary and the plan command use the same test. The risk is that a download code and the sentinel live in one int, and nothing stops a caller from confusing them or passing a raw number. I'm replacing the field with a small value type, ListResult. It has a default meaning fetched, named constructors for DownloadFailed and NotDeciphered, a Failed() query and Number() for printing. In this file both "!= 0" tests become Failed(), with the same meaning.

Several other places have to change with it:
- ListFailed takes the type and keeps only the first failure.
- FetchServerVersions resets the field with {}.
- The kListNotDeciphered constant goes away.
- The plan command prints Number().

The tests should pin down that a refused or failed download compares equal to ListResult::DownloadFailed(code), and that the failed status line still carries the code. That needs equality on the type and a print helper so gtest can show it.